The host value-class tests for BByteArray and the DOM carry rows that check the same failure twice, and nothing says what each table protects against. The tables should shrink to rows that each catch a distinct fault, with a short note at the top naming those faults, so reviewers can see each row's purpose and spot gaps.

In DecodesHexPairsAndPrintsUpperCase, the upper-case row "62F1904631" and the lower-case row "0aff" both check that pairs decode and print in upper case. If the long row uses lower-case input, "62f1904631", it still decodes to 0x62, 0xF1, 0x90, 0x46, 0x31 and prints L"62F1904631". That one row covers case-insensitive parsing and upper-case output, so "0aff" can go. One cost: "0aff" was the only row with a byte below 0x10, so nothing left checks that the printer pads to two digits. I need to see whether another test covers that. The odd-digit, foreign-pair and space rows stay because each covers a different stop condition.

In ElementOperations, "just text", "<r><s></r>" and the empty string all fail and must leave the document as L"<old/>". A mismatched tag plus empty input enough to pin down that a failed parse does not clobber the document, so "just text" goes. The rows for XML escapes and non-ASCII round trips stay. The file header should list what is guarded: a foreign hex pair decoded, escapes or non-ASCII lost in a round trip, a failed parse clobbering the document, and copies sharing state.